The overview lists the largest customer receivables and supplier payables with only a name and an amount. That does not show whether a balance is recent or has been outstanding for months, and old debts are the ones to chase first. For each of these largest debts, the overview screen and the command-line overview should also show when the unpaid debt started and how many days it has been outstanding as of the overview's day.

Today `debts` builds the total and the `largest` list, stable-sorts it by amount descending and trims it to `count`. Nothing records how old each balance is. I will give `Overview::Debts` a `since` list that runs parallel to `largest`. I fill it only after the resize, so index i matches entry i. To date a balance I assume payments settle the oldest documents first, so what is still owed is made up of the newest documents. For each name I look up the customer or supplier ID. Then I read its deliveries (`SubTotal`) or purchases (`TongGtNhapKho`) up to `period.d2()`, newest first, with ties broken by ID descending. I add them up until they reach the balance, and the date of the last document read is the age. I would rather do this than track payment allocation, which the data probably doesn't record.

If the documents never reach the balance, the rest comes from the opening balance. In that case I use the first day of `period.asQuarter().quarters().first()`, or the document date if that is earlier. For a balance that is zero or below, the loop never runs, so the opening date is used. The lookup by name assumes names are unique, which still needs a check. I need `Formats.h` for `fmt::dateFromDb`. Both `TfrmTongQuan::draw` and the CLI `overview` have to print `BookTexts::noTu` with the date and its `daysTo` the overview day. A test should cover three cases: a balance covered partway through the documents, a balance larger than all documents (opening date), and same-date documents ordered by ID.